The PLC selection dialog only lets you pick a protocol. Baud rate, data bits, stop bits, parity, PLC station, link type and timeout are silently reset to that protocol's defaults, and you cannot change them there. New projects get the same defaults no matter what the panel last used. The "COM port" menu item stays greyed out, so there is no way to choose the serial device. I want the PLC dialog, for both a new project and an open one, to show and edit the protocol and its link values, starting from the current ones. Confirming with nothing changed should leave the project and its undo history alone. The COM port item should work.

Both NewProject and ChoosePlc ask the asker for a protocol code through ChooseProtocol and nothing else. NewProject hands that code to workspace_.NewProject, so a new project always carries the protocol's default link values. ChoosePlc does more work. It builds a whole fresh project only to read its settings, copies seven fields (baudIndex, dataBitsIndex, stopBitsIndex, parityIndex, plcStation, linkType, timeout) over the open project's settings, and applies a ChangeProtocol edit. The user never sees or edits those values. Every confirmed dialog becomes an undo step, even when the same protocol is picked again. Meanwhile UpdateActions lists Command::ComPort with the commands that have no dialog yet and disables it on every update.

My fix is to have the asker return the whole choice, not just a code: the protocol plus the link settings the user confirmed in the dialog. The form that produces the choice starts from a given project and the workspace's driver list. It can then open on the project's current values and own the rule about which fields follow the protocol. That rule currently lives in the window as the hand-written copy. I could keep that copy and only widen the return type, but then the window and the dialog would each hold their own idea of which fields are link values. It is cleaner to let the choice know whether it Changes a project and how to become an edit (ToEdit). ChoosePlc then shrinks to three steps: ask, return early if the user cancelled or changed nothing, and Apply under the "PLC选择" label, calling ShowProtocol on success. The early return on an unchanged choice keeps the undo stack clean.

For a new project, the dialog opens on workspace_.project, which is probably the values the panel last had, not the document's current project. NewProject still builds the project from the chosen code through workspace_.NewProject, so an unknown code still warns and stops as before. After that, the chosen settings are laid onto it with ResetAsNew, so the user's link values win over the protocol defaults. Cancelling either dialog keeps the existing early return.

The COM port work is simpler. I take ComPort out of the always-disabled loop, connect the action to a new ChoosePort slot declared in the header, and let the asker run a port dialog against the workspace. When a device comes back, the window shows it in the status bar for 3000 ms. Whatever the dialog stores beyond that stays in the dialog's own code.

Outside this file, the Asker interface replaces ChooseProtocol with ChoosePlc and gains ChoosePort. QtAsker wires these to the new dialog runners. The scripted test asker has to follow. It should still take protocol codes from its queue, but it should drive the same form a user would: start from the project, choose the code's position in the driver list, confirm, and return nothing if the code is not in the list. ChoosePort can simply decline there. Tests should pin down several things. Re-choosing the current protocol with untouched values adds no undo entry. Switching protocol is one undoable step that restores the old settings on undo. A new project carries the confirmed link values. The COM port action is enabled.